When the version box is opened from the typing window's menu and then closed, a screen-reader user hears nothing about where they have landed. The box's long text is said before it opens, and it keeps being read after the box is gone. The user is left in the window with no cue. Once the box closes, the window should say its own title as a hint, by voice only, which also cuts the long reading short. In a Japanese window this goes through the hint voice. In an English window it goes through speech. With no voice, nothing should be said.

At present the typing window hands `addVersionEntry` a single callback that says text through the window's own `say`. Before the box opens, the version message is announced in Japanese or spoken in English, with CR LF kept in it. The box itself shows the text with line feeds. After that, nothing is said, so the reading of the version text carries on past the box's closing. I want a second channel for the moment the box closes. It should carry the window's title as a hint: heard only, never on the clipboard. `TypingExercise::sayHint` already does exactly this, but it is private. I am making it public, with its comment widened to cover "where the keyboard is", and passing it alongside `say` in a `SayText` pairing. I am not routing the title back through `say`, because that would put it on the clipboard like everything else said.

The expectations differ by language. A Japanese window announces the version and then hints "応用日本語入力　３分". An English window speaks the version and then hints "ENGLISH Three Minute", which the test sees as a speak entry rather than a hint. An English window with no voice stays completely silent.

The test currently compares one channel string. I am changing it to two columns. The first, "said", pins what was said before the box opened. The second, "heard", appends `services.hints()` (each prefixed "hint ") to the said texts after the box closes. The existing test of the other window that reaches the box should also check that a single hint, "押せばわかる", arrives afterwards. Whether `addVersionEntry` already accepts a `SayText` pair, or needs adapting for its other callers, still needs a look.